The plug-in object needs tightening in three places. Host parameter modulation is not part of what the engine hears; it should be added to the stored value and kept within each parameter's range. When the main input is missing or mono, the output buffer is not fully written, so stale samples can go through. It should carry silence, or the mono channel on both sides. Finally, the object's header does not say which thread may touch which state, or how a block flows through process, and that makes further audio-thread work risky.

Right now the header gives the plug-in object a small lifecycle surface: activate takes only a rate, there are reset and tailSamples, and process and paramsFlush handle the audio side. It pulls in plugin/note_filter.h and plugin/out_queue.h for the trigger filter and the editor-to-host ring. Nothing in the object holds modulation, so realValue can only describe the plain stored value. readInputEvents fills a TriggerList, and applyParamValue stores values. The copyInput in process.cpp returns early when data32 is null and copies only the channels the input actually has. A mono input therefore leaves the right output channel untouched, and a missing input leaves the whole output as the host handed it over.

The modulation fix has a fairly clear shape. Modulation amounts only matter to the engine, and they arrive only through process. So I keep them in a plain array of doubles that only the audio thread touches, next to the atomic values. I add effectiveValue, which returns the value plus modulation clamped to the row's range, for ids 0..82, on the audio thread only. realValue becomes the real quantity of that effective value, so syncEngine hears modulation without any other change. paramValue stays the plain value, because that is what the host and the saved state must see. Modulation must never leak into the state or into paramsGetValue.

I could keep separate headers for the note filter, the transport and the ring. But the note filter and transport helpers are used only by process.cpp, so they belong in its anonymous namespace. The trigger list becomes a plain array with a count, capped at kMaxTriggers. The ring is different: it is part of the object's layout, so I define OutQueue directly in this header. It is single-producer, single-consumer, with free-running uint32_t counters, a power-of-two capacity of 512 enforced by static_assert, and a drain that frees every published entry whatever deliver does with it. pushOut then returns false only when the ring is full. The id and kind checks it did before presumably belong at the editor-facing callers, and I still need to check that every gui* path validates before it pushes.

I also want the class to read as the CLAP plug-in it is. I name one member function after each CLAP call, with init, destroy, activate with min and max frames, getExtension and so on, plus audio-port, note-port, tail and params members. The C callbacks then become thin trampolines through from(). tailSamples becomes tailGet. The destructor goes private so that destroy is the only way out. ensureStageForEdit goes private, and curveEnableModule brings module numbers into range before calling it, because the helpers now assume valid numbers. The thread-ownership comments sit at the top and beside each group of members, so the rule stays near the data: values, paramsDirty, presetEdited, outQueue and published curves cross threads, and nothing locks.

Other parts have to follow. process.cpp needs the new copyInput, the event reader that records modulation, setParam, and the inlined filter and transport. plugin.cpp and params.cpp need to implement the new members. The tests that reach into the object should go through a NorvalePlugin reference. The entry point's init count, which lets a VST 3 adapter share the factory, also ships alongside.

The tests should pin down several behaviours. A modulation event should move realValue while paramValue and the saved state stay unchanged, and the sum should clamp at both ends of the range. A mono input should be copied to both outputs, and no input should give silence. The ring should refuse the 513th pending entry and keep its order across counter wrap-around. The editor's begin, value and end events should reach the host in order at the flush.